Settings files are now read only up to 64 KiB, so the tests that save a million-digit height or weight no longer describe a file the app actually reads. The long-value tests should use values that still fit inside a readable file, so they keep checking how the app handles long inputs.

In savedInputsAreRestored_data, the rows "height of a million digits" and "weight of a million digits" write a 1,000,000-character value into the settings. hugeSavedWeightIsRefused does the same for the weight. With the reader capped at 64 KiB, such a file probably goes down the oversized-file path instead of reaching the value parsing these rows mean to test. The height row would then no longer prove that an overlong number is rejected (expected -1). The weight row would no longer prove that the line edit truncates to 32767 characters.

I'm shrinking the values to 60000 characters. That is comfortably under 64 KiB together with the other key, and still well over the line edit's 32767 limit, so the truncation expectation QString(32767, '7') and the refusal in hugeSavedWeightIsRefused stay meaningful. I'm renaming the rows to match and adding a comment about the read limit. The oversized-file case itself probably deserves its own test elsewhere, rather than being kept in these rows.